Saving the game's data files is meant to be all or none, but it isn't. When a save writes several files together and one fails to go in place after an earlier one already has, the player is left with the new first file beside the old second one. A write that is killed midway leaves stray temporary files in the data folder for good. A backup of a damaged file keeps only the bytes the caller read, not the whole file on disk. Saves need to stay consistent, tidy up after themselves, and keep faithful backups.

Today WriteDataFiles opens one QSaveFile per file, writes and flushes each, then calls commit() on each in turn. The "all or none" promise only holds until the first commit: if the second commit fails, the first file is already renamed over its old one, and nothing puts the old file back. QSaveFile also picks its own temporary names and gives no hook to make a rename fail, so I can't test that path, and a killed process leaves those temporaries behind with nothing that recognises them later. WriteDataFileBackup takes the bytes from its caller rather than copying the file, so the backup is only as complete as what was read.

I'm taking these three functions out of this file altogether, along with the QSaveFile and memory includes they needed, and writing them again beside the rest of the write code. The new version writes and syncs each file under its own name plus a dot and six letters or digits, then renames them into place in order. If a rename fails, every file already placed gets its old contents back, or is removed again where there was none. The rename is a function the caller can pass, defaulting to rename(2), so a test can fail exactly the Nth one with a chosen errno. Before each write, leftover files matching that temporary pattern are cleared. The backup copies the whole file and skips any name at which something exists, even a dangling link.

The tests need to pin down a failed rename on the only file, on the last of two (with the first file existing and also new), and on the first of two. Each time the error must carry the errno's text, every old file must read as before or still be absent, and the folder must hold nothing extra. Callers of the old backup signature probably need updating too.